Files made from a project carry only the "encoder" tag in their container metadata. The author, copyright and comment that users enter are lost, so players and tag readers show nothing. Any of these that is given should appear in the made file's container tags. Any that is left empty should be omitted.

In OutputWriter::Open, once the video and audio streams are set up, the only entry written into state->format->metadata is "encoder" = "basalt". After that comes avio_open and the header write. The options probably already hold artist, copyright and comment strings, but nothing passes them to FFmpeg, so the container never gets them. The fix belongs at this same spot, before avformat_write_header, because FFmpeg only writes format metadata when it writes the header. I will loop over key and string-pointer pairs instead of writing three near-identical av_dict_set calls, and I will skip empty values so no blank tags are written. The pairs need the utility header.

The test should make one file with tags, read it back through avformat_open_input and check that artist, copyright and comment come out exactly as given. It should do this for .mkv, .wav and .avi, and include a quoted comment. It should then make a second file without tags, using the same plugin object, and check that all three tags are missing. That catches tags left over from the previous make. I still need to check where the tag values enter the options, since the test passes the author as "artist".